Extracting a large archive runs on one engine only, so a many-entry archive takes as long as one core allows. The user should be able to ask for several threads and have the entries of one archive shared among them. The visible behaviour must not change: the same skip and failure reports, the same "N of M entries extracted" summary and exit status, and one password prompt for an encrypted archive rather than one per worker. A run with a single thread must behave exactly as it does today.

Today ExtractArchive does everything inside one function. It builds a single zip::TZipExtractor and sets it up from the options (RecreateDirs, OverwriteMode, the destination, which it creates with ForceDirs). Its lambdas capture everything by reference: local counters `selected` and `problems`, the progress name, and the terminal. They report skipped and bad-CRC entries through terminal.Report and ask for a password through OnBadPassword. After UnZip it works out the unreported directory entries, prints the summary and returns kExitOk or kExitIncomplete. Nothing in that shape can be reused by a second engine working on the same archive.

The extractor now has a SelectEntry hook that decides on its own which entries the next UnZip takes. That lets several engines open the same archive, each taking its share. The parallel driver goes in its own unit, and ExtractArchive only chooses between it and the single-engine path on the thread count. To avoid duplicating the setup, I split the body into pieces the driver can call. Configure applies the options to one engine. WatchProblems installs the skip and CRC handlers. WatchPassword installs the password logic. Conclude takes a Tally of selected, extracted and problems and does the ending exactly as before. ExtractWithOneEngine puts these back together into today's behaviour, including the progress callbacks.

WatchProblems no longer talks to the terminal directly. It hands each line to a sink together with the entry index. The single engine simply forwards the line to terminal.Report. A parallel run can probably use the index to keep the reports in archive order instead of the order the threads happen to produce them. The lambdas capture only what they need. The overwrite mode is copied, and `problems` is taken by reference so each engine can count into its own tally.

The password is the subtle part. A fixed password from the options is set and nothing more happens. When asking is not possible (quiet, or no terminal), nothing is installed, as before. Otherwise several engines may hit encrypted entries at once, so a shared KnownPassword with a mutex holds the last answer. If an engine's current password differs from the known one, it tries the known one first without prompting. If they are equal, that answer has already failed for this engine, so it asks again with the "wrong password." prefix. An empty answer or end of input leaves the known text alone and gives up as before. I hold the lock across the prompt on purpose, so other engines wait rather than ask a second question at the same time. AskSecret takes the terminal's own mutex, which is a separate lock, so the two do not deadlock.

Around this, the terminal needs its own locking. Report, Progress, EndProgress, Ask and AskSecret take a mutex so that lines and the progress bar from several threads do not interleave. The parallel unit, its header and the thread-count option also have to exist. The progress display in a parallel run still needs a look, since a single "current" name no longer makes sense there.

Tests should pin down several things. The single-thread path must keep the same reports, summary line and exit codes. A parallel run's tally must add up to the same selected and extracted counts as a sequential run. An encrypted archive must produce exactly one prompt when the first answer is right, and a repeat prompt only after a wrong answer. Reports coming through the sink must carry the index of the entry they concern.